When the radiant list is refreshed for a date, every entry in the designated-radiant list that shares a three-letter code with a listed shower gets selected. A shower stored as several pieces under one code, such as the Antihelion Source, therefore has all its pieces selected, and tracks show up for periods that do not include the date. Only the piece active on the date should be selected.

In sbRadClick I fill lbRad with every radiant that IsActive reports for RadiantDate(), and I record each one's position in GoToList. After that I go through lbRad's rows, take the first three characters of each row's text, and select every lbDesRad item whose text begins with the same three characters. The match uses only the code. If a shower is stored as several entries with one code, each with its own activity period, every entry is selected as soon as any one of them is listed. That puts tracks on the chart for pieces whose period does not cover the date.

The fix compares structured data instead of text prefixes. While filling lbRad I keep the Code of each listed radiant in a vector. Then I walk lbDesRad by index, read sky_.radiants.at(j), and select the row only if that radiant is active on the date and its code is in the vector. This assumes lbDesRad rows line up one-to-one with sky_.radiants indices; I still need to check where lbDesRad is filled. The fill loop runs i up to RadiantCount() inclusive, so I should confirm the count convention matches lbDesRad->count(). Extending the text match with period strings would be fragile. The existing fallback that unchecks sbDesRad when nothing is selected stays as is. A test should pick a date inside one Antihelion piece and check that exactly that lbDesRad row is selected. Other showers should still be selected as before.